After a restart, the first time each datapoint's newest stored row is needed, it is looked up on its own. The lookup queries the current partition and then each older one, down to the oldest, for just that datapoint. With many datapoints, the same partitions are queried again and again. A datapoint with no recent row makes the storage worker scan whole partitions. Startup becomes slow, and so does the first save of each datapoint. The newest row of every datapoint should instead be found by reading each partition at most once, newest partition first, and only as far back as is actually needed.

Today `saveMeasurement` checks `m_newestRows`. If the datapoint is known, it reads the row by id. Otherwise it falls into `searchPartitions`, which runs the per-datapoint latest-row query against the current partition and then against the older ones. The result is remembered only when every partition could be read. Each unknown datapoint pays that cost separately, even though one pass over a partition would answer the question for every datapoint in it.

I want a learning step in front of the search. When a lookup cannot be answered, I read the current partition once in row-id order, taking only id and dpid. The last row seen for each dpid is then its newest. I record every such dpid that is not already remembered from a newer file, and I note the file's index in a new `m_learntFiles` set. If the wanted dpid is still unknown, I continue with older partitions, newest first, and stop as soon as one holds it. Later lookups then mostly hit `m_newestRows` directly. Old files are opened through a helper that first checks that the file exists, because opening a missing path would create an empty database in the data folder. A partition that cannot be read ends the learning. In that case the old row-by-row search still runs, so a broken file degrades to the present behaviour rather than to a wrong answer. The scan goes through `ZOVA2SqliteStatement`, which needs a forward-only row-stepping call and an integer column read.

Rollback needs care. If a noted row belonged to a dpid that was not known before, a partition learnt during the transaction may have skipped that dpid's older rows, because the noted row looked newer. When `forgetNotedRows` drops such a row, the learnt set must be cleared so those partitions get learnt again. `forgetNewestRows` clears it as well. Removing a partition already forgets its rows; whether its index also needs to leave `m_learntFiles` still needs a look.

Tests should cover several things. Many datapoints across several partitions should resolve to the right newest rows, with a newer file's row winning over an older one. A datapoint absent everywhere should be handled correctly. An unreadable or missing old partition should fall back to the search without leaving a stray file behind. A rolled-back insert for a previously unknown datapoint should be followed by a lookup that returns the older stored row.